Each label output format is produced a different way right now. PNG and SVG go through the renderer. ZPL is written label by label and then saved. PDF sheets write themselves. The label command, the demo and the sheet options each carry their own copy of this dispatch, so a new format or a change in how files are written has to be made in several places. The label command also sends to a printer only from inside its ZPL branch. I want one common way to turn labels into any format, whether that means bytes or a file, and I want every caller to use it. What users see, the reports and the JSON output should all stay the same.

Today `LabelCommand::Output` switches on the format, and each branch does the work itself. PNG and SVG call `LabelRenderer::Render` on the first label only. ZPL builds a `ZplWriter` and concatenates `Write(label)` for every label. If a printer is named, that string goes to `LabelPrinter::Send`; otherwise `ZplWriter::Save` writes it. PDF builds a `LabelSheet`, using the chosen sheet or `OnePerPage` at the label size, and calls `sheet.Write`, which returns the page count. The demo and `LabelSheetOptions::Write` repeat much of this. The only real cause is that no single abstraction exists over the formats.

I plan a `LabelWriter` with a `For(format, size, options)` factory. Its options hold the printer font, the module and an optional sheet, and it offers `Write` to bytes and `WriteFile` to a path. Output then builds the writer once. In the printer case it takes `writer->Write(labels)` and sends it. Otherwise it calls `WriteFile` and uses the switch only to build the report. The PDF page count can no longer come from the write, so it comes from `sheet.PagesFor(labels.size())`, which is the same computation `LabelSheet::Write` already does. I could have made each writer return a page count, but that count means something only for sheets. Keeping the report logic next to the sheet seems simpler.

To support this, the renderer needs a bytes path. I'll factor the surface drawing into a helper that both `Render` and a new `Bytes` use, and switch to a shared `AppendToString` stream callback. `LabelSheet` needs a `DrawPages(cr, labels)` that can draw onto any cairo target, so the PDF writer can produce either bytes or a file.

There are edge cases. The printer path used to exist only under the ZPL branch. After the change it calls `Write` on whatever writer the format selects, so I need to check that the format is forced to ZPL when `printer_` is set, or the report's claim of "ZPL" would be wrong. For PNG and SVG, the writer's file write for many labels must keep the first-label-only behaviour, or reject extra labels. The writer's PDF path needs to keep the empty-labels error and the `.part` temp file that `LabelSheet::Write` uses now.

Tests should pin several things. ZPL bytes should match the old concatenation exactly. PDF page counts should match the earlier `Write` return value for full and partial last pages. A failed PNG or SVG draw should leave no file. The JSON outputs (`file`, `pages`, `printer`, `bytes`) should stay unchanged.